Several source files, this audio decoding and mixing file among them, do not match the project's clang-format style. Some lines run past the column limit, signatures and calls wrap by hand in ways the formatter would not choose, and a short function sits on one long line. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any real edit to these files gets mixed with layout noise. The aim is for the whole tree to come back unchanged from the formatter, so that later diffs show only real changes. Behaviour must not change.

Much of this file is already close to the style, but some lines are not. The call to convert_to_mixer inside decode_wav puts every argument on one overlong line. The body of ogg_tell is squeezed onto the line with its signature and runs too long. The ov_read call in mix_stream starts its arguments right after the opening parenthesis and overflows. A few spots go the other way and wrap earlier than the formatter would: the signature of convert_to_mixer breaks before channels, and the ov_open_callbacks condition breaks before memory_callbacks. None of this is a bug. It is the mark of code written by hand and never passed through the formatter.

I'll run the formatter over the file and take its output as it is, instead of tidying lines by hand. If I adjust layout myself I only trade one set of choices for another, and the next formatter run churns the file again. One result looks a little odd: the ov_open_callbacks test ends up with "!=" at the end of one line and "0" alone on the next. I could hoist the result into a local to avoid that, but that changes code, not just layout, so I'll leave the formatter's wrapping alone. The same goes for the ov_read call, which moves to the line after "const long n =".

The other files need the same treatment: the level-format tests, the solver search, and the audio test helpers. In the tests, each_cell_code_fills_its_fields has a table of expected cells with hand-aligned trailing comments that the formatter would flatten. I'll fence that table with clang-format off and on markers, so its columns stay readable and everything around it is still formatted. Only whitespace, line breaks and those markers should move, except in the solver file. There the magic 14 and the kind number 6 are being replaced with named constants, and the tests against 10 with is_sphere and sphere_colour_of, so that file needs separate review and should not be read as layout-only.

No new test is needed for a layout change. What has to hold is that the build is unchanged and the existing audio and level tests still pass. A format check over the tree should then report nothing, and that is the property to keep from now on.